When OK is pressed in the special byte dialog with hex text that isn't valid, the dialog closes, the "invalid hex" message appears over the main window, and the dialog then reopens. Instead, the message should appear over the dialog, and the dialog should stay open with what the user typed, so the correction is made in place.

Right now SpecialCommands::ShowSpecialByteDialog loops on ui.editSpecialByte. Each pass opens the dialog modally and waits for OK. It then calls form.Ok(), and if that returns nothing it shows the InvalidHex message and goes round the loop again. So a refused OK has already closed the dialog. The Ui interface has no way to let OK be judged while the dialog is still up. I'm adding a virtual on Ui, specialByteDialog(form, takeOk), that hands the OK decision to a callback. The default implementation keeps the old behaviour by re-running editSpecialByte until takeOk agrees, so other Ui implementations still work unchanged.

The real window passes takeOk through to FrmSpecialByte, and its message boxes need a parent that is the active modal widget. The scripted test Ui has to feed the following queued edit into the same open form, and throw if none is left. A test should press OK with bad hex, then check two things: the message box's parent is the visible FrmSpecialByte, and the dialog stays open.